The 3D rendering code no longer matches the project's formatting style. The trailing comments on the texture index constants are aligned one column too far, and several statements in the texture builder and the GL scene are wrapped or spaced differently from what the formatter produces. Bring these files back in line so formatter runs stop producing noise, without changing any behaviour.

In the header, the texture index constants from kTex3DSmall through kTex3DGridFrame carry trailing comments aligned as if the longest name needed one more space. The formatter now puts one space less before them. Elsewhere the drift is similar. In BuildTextures3D, the FromBuffer calls and the texture-size option loop break their arguments differently from the formatter. In GLScene, a stray blank line sits before Box, the DrawCube faces array opens on its own line, the nested ternary in CompileBoard has one space too many, and the DrawQuad call in DrawGrid runs past the column limit. I am only re-indenting and re-wrapping. No values, texture indices, expressions or argument orders change, so kTex3DCount stays 68 and every constant keeps its number.

I prefer running the formatter over hand-tweaking only the worst spots, so the tree stays clean and the next formatter run produces no changes. No test is needed beyond confirming the build succeeds and the output is identical. A second formatter pass should report no changes. The other 3D sources probably still need a look for the same drift.